On a machine with no GPU, start-up still makes an accelerated OpenGL renderer and asks it what it is, only to find a CPU rasterizer and switch to software. That costs about a tenth of a second at every start. When no GPU is present, software rendering should be chosen at once, and the renderer line should say why.

Today KitStartUp always calls SDL_CreateRenderer with the accelerated flags, even when a driver is named. Only after that does KitPickRenderer look at the OpenGL device name and fall back to software if the name marks a CPU rasterizer. The renderer is made and then thrown away. I want a cheap check first: does the system's device directory hold anything a GPU driver would expose? That means a DRM card or render node under dri, an nvidia node, or WSL's dxg. I'll put it in a function that takes the directory as a string, so a test can point it at a temporary tree instead of the real /dev.

Unreadable or missing directories are common in containers. So I use the error_code overloads and treat an error as "nothing found" rather than throwing. The dri error is cleared before the second scan. Names other than dxg, which must match whole, are matched by prefix with substr, which also works for short names. A named driver or an accelerated headless run still skips the check. Tests should create card0, renderD128, nvidia0 and dxg entries each on its own, plus an empty tree and a missing path.